The JPEG encoder's path for encoding from a caller's own rows is too narrow. It only takes rows stored top first and a fixed pitch apart. For colour it only takes three bytes a pixel in red, green, blue order. Callers that hold pixels blue first, or four bytes a pixel with a byte to skip, or rows scattered in memory (for example bottom first), have to make a converted copy first. That copy costs as much time as the encoding we are trying to speed up. The encoder should accept these layouts directly and still produce the same bytes a picture of the same pixels gives.

Today `EncodeFrom` refuses a `SourceRows` without `top`. `EncodeRows` fixes the source case to three components in `JCS_RGB`, or one in `JCS_GRAYSCALE` for grey, and it takes each scanline as `top + next_scanline * pitch`. The picture path, with no source, already hands the library blue-first rows as `JCS_EXT_BGR`. libjpeg's extended colour spaces also cover a four-byte blue-first layout with a padding byte (`JCS_EXT_BGRX`). So the library can read these layouts as they are, and converting in our code would only repeat work it already does.

I plan to add a colour order to `SourceRows`, with values RGB, BGR and BGRX. I'll also add an optional list of row pointers. Both get defaults, RGB and null, so existing brace-initialised callers such as `WriteJpeg` keep their meaning. With no source the order is BGR, which keeps the picture path as it is. Four components apply only to BGRX and never to grey; grey always reads one byte. When the row list is present it wins over `top` and `pitch`. The null check in `EncodeFrom` then has to accept either `top` or the list. A pointer list handles bottom-first or scattered rows in a single form, so I prefer it to adding a negative pitch or a flip flag.

The test should cover RGB colour, grey, BGR, and BGRX with listed rows laid out bottom first, so only the list can find them. A grey case with listed rows is worth including too. Each case should use a pitch wider than the pixels, and the output should match, byte for byte, the encoding of a `CImageFile` holding the same pixels. Separately, the writing-out stream from the host's image-file code is moving into the stdio stream code so other encoders can use it.